The long-session benchmark reports only aggregate figures for the filing phase: total throughput in frames per second, peak memory, and kilobytes per frame. An average can hide occasional slow frames, such as a container reallocation or an index rebuild, that would stall a live acquisition. I want the benchmark to also print the single slowest time taken to file one frame into the measured data, in milliseconds, next to the existing filing figures. That way a latency regression is visible even when overall throughput still looks fine.

Right now acquireSaveExport times the whole triple loop over scans, delays and the high/low pair with one QElapsedTimer. That gives fileSeconds, and main turns it into long_session_filing_frames_per_s. Each iteration both generates a frame with simulation::frame and files it with data.add, so even the total mixes in the simulation cost. Per-frame worst-case latency is not captured anywhere.

I'll separate generation from filing. The frame is built first into a const scanResult. A second QElapsedTimer, frameTimer, is started just before data.add and read just after. Figures gets a new worstFrameMs field, updated with std::max against nsecsElapsed scaled to milliseconds, so I need to include <algorithm>. Restarting one timer with start() on each frame is cheap. It also keeps the simulation out of the max, which is the point: the number should reflect the filing code only. The outer timer keeps running across the whole loop, so fileSeconds still covers generation plus filing exactly as before. Throughput figures stay comparable with earlier runs. I'm keeping a running max rather than a full latency distribution, because storing every sample would itself inflate filedPeakMb, which is measured right after the loop.

The field defaults to 0, so if the loop never runs the printout reads 0.00 ms instead of garbage. main prints long_session_worst_frame_ms with two decimals beside the other filing lines, in the same key: value unit format as the neighbouring output. Anything that parses this output probably needs a look to accept the new key. A check should confirm the value is positive for a non-empty plan and below the total filing time.